The General namespace still exposes seven per-kind row writers (WriteSensorBitsToFile, WriteVectorsToFile and the rest). They exist only for their names, and each wraps the same append-and-report logic. The names already live in the reply-kind table, and the views report lost rows themselves. Drop these redundant wrappers so there is one way to append a data row and one place that says how a lost row is reported.

Today each WriteXToFile looks up its kind's orbdesk RowLayout and calls AppendDataRow. It catches AppError and passes it to SimpleErrorHandler, with row.writer as the source and "General" as the screen, then returns false. So the writer name already comes from the table's `writer` field, and the wrappers add nothing but a second failure path alongside the views' lost-row handling. I will delete the declarations, the definitions and the private writeRow helper, and keep AppendDataRow as the single entry point. The reply_kinds.h comment needs updating to say that the named writers now mean AppendDataRow with the entry's orbdesk row. The per-view "kept for its name" decoders, such as DecodeVectorsReply, are in the same situation and can go too. Any remaining callers still need a check.

The test should loop over every kind. For each one it should assert that rowOf(kind).writer equals the expected historical name. It should then make AppendDataRow fail on a missing folder and hand the error to LostRows. Finally it should check that exactly one box appears and that the log reads "Source: <name>\r\nScreen: General\r\n".